Function definitions in the interrupt-handling source put their opening brace on its own line. Elsewhere in the project, short bodies and array initialisers are laid out differently too. The formatting is inconsistent across the tree, which makes diffs noisy and review harder. The code should be brought into one consistent style. That style puts the function-opening brace on the same line as the signature, wraps long lines and aligns initialiser tables. Behaviour must not change at all: this is a layout-only cleanup.

Every function definition in this file puts its opening brace on a new line. That covers sigint_set in the anonymous namespace, the Interrupts constructor and destructor, and watch, take, arm, disarm and die. Other files follow the same pattern and differ in other layout details. The sibling file with the readline loop has packed keyword tables, one-line bodies spread over several lines, and signatures and conditions that run past a comfortable width. What is wanted is one style applied uniformly, most likely by running the project's formatter rather than hand-editing. That way the result is reproducible and future changes stay clean.

In this file the only differences are brace placement. I move each opening brace up onto the signature line. This includes the constructor with its member initialiser for interactive_. Bodies, signal masking, the pipe handling, the watcher thread and the mutex-guarded arm and disarm state all stay exactly as they are. I won't reflow anything else here or touch logic while in the file. Mixing semantic edits into a formatting sweep would hide them from review.

Elsewhere the same pass wraps long lines, column-aligns string tables such as KEYWORDS and META_NAMES, and collapses trivial bodies like show_prompt onto one line. Other sources are probably affected as well and need a look. A test cannot detect anything meaningful beyond the existing suite passing unchanged and the build staying warning-free. The useful check is that rerunning the formatter produces no further changes.